Button rows along the bottom of our windows are built in many different ways. Some use the reports helper and others assemble a QHBoxLayout by hand with stretches in varying places. Every window should build its bottom button row the same way, so that spacing and alignment stay consistent and are maintained in one place.

In frmrptPFContribution the constructor calls reports::ui::buttonRow with CmShow, CmExport and CmClose. It keeps the result in a local `buttons` and adds that to the vertical layout after the FBPF sheet. Other windows, such as the missing list, leave list and user details, build their own QHBoxLayout and put an addStretch before the trailing buttons. The reports helper is specific to reports, so non-report windows can't reuse it, and that is why hand-rolled copies keep appearing. I'm moving to a shared platform::buttonRow in platform/ui/gridform.h. It takes a leading group and an optional trailing group, which covers both styles.

This file only needs the gridform include and the call changed to platform::buttonRow({CmShow, CmExport, CmClose}). I'm also dropping the temporary. The three buttons stay together in one leading group, with no trailing group, as before. Whether the placement matches the old reports helper exactly still needs a look at both helpers. Once every caller has moved, reports::ui::buttonRow can probably go. A quick check should confirm that the three buttons show in the same order and that the window still builds.